During a search, a piece shift raises no events, so listeners see a different sequence of events than they do in real play. A search should hear the same events in the same order as play, each carrying an empty text, and skip only the report text.

Today, when a side has is_searching set, shift_piece moves the piece and records it in shifted_pieces, but it raises nothing. The test asserts that the watcher heard nothing at all. That means any listener keyed to EVENT_ID_PIECE_SHIFTED or EVENT_ID_PIECE_MOVED behaves differently in a search than in play. The search is then evaluating a position its own listeners never saw. The text is the only part that actually costs anything to produce. So I want to keep raising the events during a search and just skip building their strings, passing an empty text instead.

The test should pin down the exact order: the shifted event first, then the moved event, both with "". It should also pin the piece's zone as each listener sees it. At the shift the piece should still be in c2, and at the move it should already be in c3. That keeps the "report then move" ordering intact under search. The shifted_pieces bookkeeping and the final zone should stay the same. The same rule probably applies elsewhere, to moves, declarations, conquest awards and ties, and new turns. Each of those tests has to expect events with empty texts rather than silence.